Frustum culling uses the wrong field of view. A camera with a narrow fov culls as if it were wide, and a wide one as if it were narrow. Points that should be on screen get dropped, and points off to the side are kept. The left, right, top and bottom planes need to match |x| <= depth tan(h) and |y| <= depth tan(v).

Separately, when a camera's frame is rebuilt, a position that already lies on the unit sphere, as after init, should come through unchanged to the bit. Today it is renormalized and drifts by rounding.

In KovaFrustum::fromView, h is fov / 2 and v is atan2(sin h, aspect·cos h). The four side planes are built with normals such as ch·f + sh·r. A view direction depth·f + x·r passes that plane when depth·cos(h) + x·sin(h) >= 0. That works out to x >= −depth·cot(h), so the half-angle being tested is 90° − h rather than h. The comment above it describes sin(h)·x + cos(h)·depth, which is the same mistake.

The fix is to swap the coefficients. The normals become sh·f ± ch·r for left and right, and sv·f ± cv·u for bottom and top, which gives x·cos(h) + depth·sin(h) >= 0, that is |x| <= depth·tan(h). The normals stay combinations of f, r and u only. Those are orthogonal to p, so every plane still passes through the eye. The combinations also stay unit length, since sin² + cos² = 1. I considered flipping the angle instead, using π/2 − h, but that hides the intent. Writing the inequality directly in the comment, with x, y and depth named as the right, up and forward coordinates, makes the next reader's check trivial. The top and bottom signs keep their current pairing with u, so only the magnitudes change.

In orthonormalFrame, when the raw frame fails isOrthonormal, fr.p is always recomputed by scaling camera.position into unit range and normalizing it. For a position that is already unit length, as init leaves it, that round trip can still change the last bits. The frame's p then no longer equals the camera's position exactly, and comparisons and round-trip tests against the stored position wobble. I'll check raw.p·raw.p against 1 with near and copy raw.p through unchanged when it passes. Otherwise I fall back to the existing scale-and-normalize path, with the origin (0,0,0,1) as the failure case. I'll take raw.p rather than camera.position in the fallback so both branches read the same source. raw is probably built straight from the position, but that still needs a look. The tolerance of near decides which positions keep their bits, so I should confirm it is tight enough that a visibly off-sphere point is still renormalized. f and u are then built orthogonal to fr.p as before.

A few lines elsewhere in the file only need reflowing: the carried expression in lookAt and the min in frustumCullFacing. Behaviour there is unchanged.

Tests should pin down the culling angle. With a default frame and a small fov, a point just inside h from forward must be visible and one just outside must not, checked horizontally and vertically with a non-square aspect. A large fov such as near 180° is worth including because the old code inverted it most. frustumCullFacing's count should agree. For the frame, after init the p of orthonormalFrame should compare equal to the position bitwise, while a position scaled away from unit length should still come back normalized.